Transformations between ITRF realizations and NAD83(2011), such as EPSG:8970, depend on time. Without a coordinate epoch they give wrong positions. The public API has no way to pass an epoch today, either per transformer or per point. We need a way to give a transformer an epoch and to give each point its own epoch. A transformer opened without an epoch should refuse a pair or a pinned operation that has only time-dependent steps. The error should name the operation and say an epoch is needed, so callers do not get silently wrong results.

Today zv_transformer_options carries the two sides, the datum mode and an optional pinned "EPSG:NNNN" operation, and nothing about time. zv_transform_extras has only output taps: status, operation, and source and target lat/lon. I'll add a decimal-year `epoch` field to the options. Its default is 0, which zv_transformer_options_init will set. Both 0 and NaN mean "none", because C callers zero-fill structs and NaN is the natural "missing" value. I'll also add an input pointer `const double *epoch` to the extras, where 0 or NaN falls back to the transformer's own epoch. A per-point epoch matters because survey data mixes epochs. Opening one transformer per epoch is the obvious alternative, but it scales badly.

Planning needs to change too. When an epoch is set, time-dependent candidates are bound to it. When none is set, those candidates are dropped. If nothing else is left, or the pin itself is time-dependent, the transformer is refused with ZV_ERR_DATUM. The message names the code and the word "epoch". Per-point epochs must reach OperationShift through the pipeline taps and the Block. The test should pin down three things. First, refusal both with and without EPSG:8970 pinned. Second, a call with mixed epochs, including 0 and NaN, across more than one block (1200 points). Third, each point must match, bit for bit, a transformer opened at that point's effective epoch, in both chosen and pinned modes.